Decoding a TGA file does more memory work than it needs to. Reading from a path copies the whole file into a buffer that is probably zero-filled first. The decoder then creates a bitmap that is probably also cleared, even though almost every pixel is overwritten at once. For large images these extra passes cost time and bandwidth for nothing. I want TGA loading to skip the redundant clearing and produce exactly the same images as today. That includes blank pixels where a colour-map index falls outside the map, and deterministic row padding.

Today ReadTga opens a FileStream, reads everything into a std::vector, and hands that to DecodeTga. DecodeTga then calls Image::CreateBitmap and writes into the active frame's Surface. The vector's resize and, probably, CreateBitmap both clear memory that is about to be overwritten. The PSD and PCX readers are moving to the same in-memory reading helpers, so TGA should follow. That means ReadFileBytes into a ByteBuffer for the file, then building a standalone Frame and wrapping it with Image::FromFrames using ImageFormatMemoryBMP. I'll drop the Stream include in favour of the reader-memory header.

The delicate part is knowing which pixels the decoder does not write. True-colour and grayscale rows are filled completely across the width, so I can allocate them uncleared. Only the bytes past width times the output pixel size up to the stride need clearing, and ClearRowPadding does that. Colour-mapped images are different. An index outside the map leaves its pixel untouched, so I'll ask AllocatePixels to clear those buffers and skip the padding call. Keeping one clearing rule per kind, instead of clearing everything, is the whole point. A comment will record that assumption next to the allocation.

Creating the Image moves to after the row loop. That means checking Usable there, and AddExtensionProperties must still run on the finished image. Tests should decode true-colour, grayscale and colour-mapped files with odd widths, in RLE and raw form. They should cover every orientation bit and check that pixels match the previous output. They should also check that row padding bytes are zero, that out-of-range colour-map indices give zero pixels, and that truncated input or a missing path returns nullptr.